The welcome dialog can only be dismissed with the mouse. Pressing Enter or Escape while it is shown does nothing, even though people expect a dialog to answer those keys. Enter, and the keypad Enter, should act exactly like pressing OK, including saving the current check box choice to settings.ini. Escape should close the dialog for this run only and save nothing. While the dialog is up, no key should reach anything behind it, such as the Update button. Once it is gone, these keys should do nothing.

Today draw_welcome_dialog returns early when settings_dont_ask_again() is set or ui_welcome_open() is false. Otherwise it draws a full-window backdrop and a framed box. The only thing that clears the local `open` flag is the OK button, which also calls write_settings() to store the check box choice (0 if it was never ticked). No keys are read, so keyboard users cannot dismiss the dialog. Nothing stops key input from going to whatever the main screen draws behind it.

I'll read the keys at the top of the function, before any widgets, using a small helper. It maps ImGuiKey through GetKeyIndex, guards against a negative index, and calls IsKeyPressed with repeat off, so that holding a key counts as a single action. Enter or KeyPadEnter joins the OK branch, so the save path is the same one the button takes rather than a second copy. Escape goes in a separate else branch that only clears `open`, like a window's close box. I'll also call CaptureKeyboardFromApp(true) while the dialog is shown, since the backdrop already takes the mouse. That makes the keyboard the dialog's own, so nothing behind it should act on keys. Because of the early return, nothing is read once the dialog is closed.

The test harness needs a way to press keys. It should fill io.KeyMap with identity entries and provide a gui_key that holds the key down for one frame and releases it on the next. The test should cover Enter, keypad Enter and Escape, each with an Update button waiting behind the dialog. After each key, the dialog must be closed and not drawn. Enter must leave settings.ini holding "dontAskAgain=0\n", and Escape must leave no settings.ini at all. Pressing all three keys again afterwards must not trigger Update, and the Update button must still be offered.